The tests for the checked page spell every control id as a bare number (2201, 2203, 2205, 2210, 2211). They also find a control's validation mark by adding a hard-coded 999 to the control's id. A reader cannot tell which number is which control, or why 999 is added. If the builder's mark-id rule changed, these tests would silently look up the wrong window. I want the tests to refer to the page's controls by name and to use the builder's own mark-offset rule. The tests should check exactly what they check today.

The fixture page, CheckedPage, builds three integer text boxes in a loop with SetNextId(2201 + 2 * i) and gives each one a validation mark. It then adds a check box at 2210 and an unmarked text box at 2211. The Mark helper finds a control's mark with FindWindow(id + 999). Every test then repeats these numbers: 2201 for the first value, 2203 and 2205 for the other two, 2210 for the flag, 2211 for the unchecked box. A test that reads SetValidationMark2(false, 2211, 2203, ...) depends on the reader knowing that 2211 is the box with no mark. The test's whole point, that a check has no effect on a control without a mark, sits behind a number.

My fix is to give each id a name in the anonymous namespace: Value0Id, Value1Id, Value2Id, FlagId and UncheckedId. The loop keeps its Value0Id + 2 * i form because the values array is indexed by i. That means Value1Id and Value2Id must stay equal to Value0Id + 2 and Value0Id + 4, and a comment beside the enum says so. A plain unscoped enum is enough here. It converts to int for SetNextId, FindWindow, the event constructor and the initializer list in the multi-control test, and no cast clutters the assertions. Other tests in the project use constexpr ints or the filter page's ID_ names. Either works; within this file the enum keeps the five related ids together.

For the mark lookup I use ControlBuilder::MarkIdOffset instead of 999. The other test files that look up marks switch to the same constant, so there is a single place that defines the offset. I still need to confirm that the constant's value is 999. The first test asserts that the mark found for the first value box has id 3200, and 2201 + 999 gives exactly that. I deliberately keep 3200 as a literal. That assertion pins the concrete id the builder assigns, so if the offset constant drifted from what the builder actually uses, the test would catch it. Replacing it with an expression built from the same constant would make the assertion tautological.

Some numbers stay as they are. The 9999 passed to EnableControl stands for an id that matches no control, and naming it adds nothing. The message "at most 99" and the bound 100 are data, not ids. The comment in the multi-control test mentions 2211, so it changes to refer to UncheckedId to stay accurate. One check lambda grows past the line width once the name replaces the number, so I wrap it onto several lines. The behaviour stays identical.

Nothing in the page's behaviour changes, and neither do the assertions. Every EXPECT keeps its expected value: error counts, repaint counts, tooltips, enabled states and the read-back ids. The last read-back is now compared against FlagId or Value0Id rather than a number. The check box click event is constructed with FlagId for both the event id and the window lookup, so the handler still sees a matching id.

The tests themselves are the verification. They should pass unchanged in meaning. The 3200 assertion remains the one guard that the named offset and the builder's real placement of marks agree. If Value1Id or Value2Id were mistyped, the Mark lookups for them would return null, and the Mark or Tip calls on them would fail loudly rather than pass by accident.